The texture cache in D3DX8 keeps the full bytes of every image file it has loaded, because those bytes form part of the cache key. With content packs that repeat many large images across folders, this holds a second copy of every texture's source file in memory for the life of the cache, even after the texture itself has been released. The cache should still share one texture between identical files with identical creation parameters, but it should no longer keep any file's bytes resident. A texture should also still go away once its last user drops it.

Today CreateTextureFromFileEx reads the file, or takes the prefetched bytes, and builds a TextureKey tuple that holds the whole byte string next to the device pointer and the creation parameters. That key goes into a std::map whose value is a weak_ptr to the texture. A lookup compares whole strings. Entries are overwritten but never erased, so the bytes stay in the map after the weak_ptr expires. That is the cost: memory grows with the sum of all distinct file sizes ever loaded.

I'll replace the bytes in the key with std::hash of the bytes plus their size. A hash can collide, so a match has to be confirmed. I could keep the bytes to compare against, but that brings back the same cost. Instead I store the resolved file path next to the weak_ptr, and on a key match I read that earlier file again and compare it with the new bytes. Because different contents can share a key, the map becomes a std::multimap, and FindMadeTexture walks equal_range, skipping expired entries. If rereading throws, because the earlier file was deleted or can't be read, I treat that entry as a miss. If the earlier file changed, the bytes differ and it is also a miss. In both cases the new texture is decoded again. The decode path now passes bytes directly rather than std::get<1>(key), so bytes becomes const and is not moved into the key. Expired entries still build up, but each one is only a path, not a file's contents.

Tests should check that two identical files in different folders with the same parameters return the same texture. They should check that identical bytes with different parameters do not share. They should check that a released texture is created again. They should check that deleting or changing the first file after loading gives a new texture rather than an error. A forced hash collision can't be tested easily. Stubbing the hash function, if that proves practical, would exercise the compare-and-skip loop.